The imposition code lives in a namespace named `dizgi`, while its directory is `imposition/`. The preview code is in `onizleme` under an app layer, and the shared helpers such as the result type, failure wrapper, number formatting and units are reached without qualification. The namespaces should follow the directory layout: `kolvex::imposition` for imposition, `kolvex::app` for the app-side preview code, and shared helpers named through `common::`. That way a reader can tell where a name comes from. Behaviour and messages stay exactly as they are.

In this file the CMYK strip code (`serit_kutusu`, `cmyk_seridi`) sits in `kolvex::dizgi`. It returns `Sonuc<Serit>` and fails with `Basarisiz{...}` for three cases. The strip is outside the sheet (`kSeritSigmiyor`), it overlaps a cell's bleed-grown area (`kSeritIsinUstunde`), or it touches a crop mark grown by 0.1 (`kSeritIsaretlerle`). `Sonuc` and `Basarisiz` resolve unqualified, which probably means they are visible from an enclosing or imported scope. Once the namespace becomes `kolvex::imposition`, those names should be written `common::Sonuc` and `common::Basarisiz` so the origin is explicit.

I'm doing a straight rename and not adding `using` declarations or a namespace alias. Aliases would keep the old `dizgi` name alive and hide which layer a type belongs to. The header's declaration of `cmyk_seridi` has to change to `common::Sonuc<Serit>` in step with the definition. Otherwise the two no longer match, and the caller sees a declaration that is never defined.

The rename spreads beyond this file. The fold/brochure code needs `common::ondalik_yuvarla`, `common::tr_sayi`, `common::Birim` and `common::birim_bilgisi`. The preview code, moving into `kolvex::app`, must refer to `imposition::Hucre`, `imposition::Ayar` and the other types. I still need to grep for any remaining `dizgi::` or `onizleme::` uses in tests and other callers. No logic changes, so the existing tests should pass once they are renamed. They should still pin the three strip failure messages and the panel widths rounded to three decimals.